Leaving a score entry box runs its leaving checks even when its text has not changed since the box was entered, or since a record was shown with the cursor in it, and can complain about unedited text. Checks should only react to real edits, and programmatic cursor moves should stay silent.

Right now the form remembers only the last box whose leaving checks ran, in m_lastChecked, so the same text is not checked twice. It has no record of what a box held when the user entered it. A record shown while the cursor sits in a box is probably treated the same way, so leaving the box re-validates text the user never touched. The m_returningFocus flag covers only the case where the form hands focus back after a failed check. Other focus moves the form makes itself probably still go through txtScore_GotFocus and txtScore_LostFocus as if the user had moved.

I want to store the box entered, and its text at that moment, in a second CheckedBox, m_enteredBox. I also want to refresh it when a record is displayed. The leaving checks can then skip a box whose text still matches. I am widening the flag to m_movingFocus and adding moveFocusQuietly so that every programmatic move suppresses the enter and leave handling, not just returnFocusTo. The helper isEntryBox limits this to the entry boxes, so focus going to other widgets is ignored. The .cpp needs the matching handler changes. Tests should pin down three things. Leaving an unedited box after a record is shown gives no complaint. An edited box is still checked. A quiet move does not update m_enteredBox.